The background refresh tells the user when a waybill is signed for. It says nothing when a waybill sits too long, for example waiting for pickup past the configured time limits. Users want to be told about each overdue waybill once, just as with signings, and not reminded again on every tick.

The register header declares the history table and its status column (kStatusColumn). Nothing in it says when a waybill entered its current status, and nothing records which time flags have already been announced. Flags come on as time passes rather than with a check. So the refresh, which reruns every tick, needs lasting memory to announce each flag only once, even across restarts. An in-memory set would lose that memory when the program closes.

I am adding statusSince, which maps each waybill whose newest history status equals the given one to the moment it first got that status. The refresh uses it with the awaiting-pickup status. I am also adding rememberFlags, which writes notes of number, flag and since into their own table, 超时提醒, in one transaction. It returns a bool per note, true when the flag is new or its since moment differs from the one stored. That makes a flag that clears and comes back count as fresh again. The results must line up with the input order, because the caller pairs them by index. These go in a separate source file next to the store. A test should cover three cases: the first call returns true, a repeat returns false, and a changed since returns true. It should also check that statusSince ignores waybills whose newest status differs.